Grid points that sit just inside the sheet frame are now measured closer to it than before, because lines that run into the frame at a slant are plain to see. Near the frame, though, a line's ink runs beside the frame's ink and the point has few neighbours, so a point can be picked up a little off and still pass as found. Such points should be checked more strictly. Also, a listed point that cannot be measured at all should keep the position the sheet gives it.

In `RefineAndCheckLattice`, a listed point with no measured lines is marked `PointStatus::Predicted` and skipped, but nothing writes its prediction into `result`. When ground coordinates are available it probably keeps whatever an earlier step left there. I will set `result[k] = initial[k]` in that branch, under `haveGround`, so an unmeasured point really stays at the sheet's prediction. Later, the off test compares `dLocal` against `localTolerance` and `d` against `tolerance`. When the local check applies, border rows and columns get twice `tolerance` on the global check, and every inside point gets the full tolerance, however close it is to the frame.

At coarse resolutions the grid generator now leaves out only points within 1 mm of the frame instead of 2 mm, so more inside points near the frame get measured. For a non-border point I will work out its distance to the frame in map millimetres. That is the smallest ground gap to the listed frame points at the two ends of its row and its column, scaled by `1000 / scaleDenominator`. Below a new constant `kNearFrameMm` (2 mm), both tolerances are halved. Border points keep their 2.0 factor on the global check. If there is no ground, the scale is not positive, or the frame points are not listed, the distance stays huge and nothing changes. The north and south gaps assume that Y falls from row 0 to row R−1; I still need to check that holds for every datum.

A test should take a synthetic sheet with a line that meets the frame about 1–2 mm in. It should check that a point off by between half and the full tolerance is reported as doubtful, and that an unmeasured listed point ends up exactly at its prediction.